When the superposer draws its overlay on a decoder's picture that has not yet been written into the sample, asking for the pointer forces the whole picture to be copied into the buffer. The encoder downstream then loses the chance to take the decoder's picture without a copy. The overlay should be drawn on the picture where the decoder left it, so it still reaches the encoder unwritten.

Today a sample can carry deferred content, and Deferred() hands it out read-only. The superposer's drawYuvFrame calls blendOverlay(out.GetPointer()), and that pointer request writes the deferred bytes into the buffer. So every frame gets copied even though the encoder could take the picture as it is. I'm adding a mutable twin of Deferred(), DeferredToChange(), with the same condition: there is deferred content and written_ is not yet set. I'm not casting away const on Deferred(). A separate name makes it plain that only the one filter changing the sample in place, while it holds the sample, may use it, and the header comment says so too.

The superposer takes this path only when in and out are the same sample and the content is a DeferredPicture. It also needs a picture that is drawable within overlayRect_. If any of these fails, it falls back to GetPointer. Because of this, blendOverlay now takes planes and linesizes, and the splitting via yuv_->Planes moves to the caller. A test should check three things. After drawing, Deferred() is still non-null. The encoder sees the overlay. When the input and output samples differ, the buffer path is still used.